Failed PnetCDF calls need a consistent, predictable report in the startup code. A successful return code must print nothing. A failing one must print a blank line, then "pnetcdf error: " followed by the library's own error text in a fixed 80-character field, and then return to the caller. This keeps logs readable and lets the behaviour be tested.

The error-check routine, pnetcdferrck, takes the run context and a PnetCDF status code. I still need to look at how it reports failures today, and whether it prints to stdout at all. What I want to pin down is the exact output. On NC_NOERR, stdout stays empty. On a failure, the output is a newline, the prefix "pnetcdf error: ", the text from ncmpi_strerror, and a closing newline. The error text sits in an 80-character field, padded with spaces. The call must also return rather than end the process, because the test carries on after a failing call.

For the test I use the existing fresh() context helper and gtest's stdout capture. NC_ENOTVAR serves as a representative failure. I build the expected string from ncmpi_strerror instead of hard-coding the message, so it does not depend on the library version. std::string::resize to 80 produces the same padding, and it would also cut off a message longer than 80 characters, which the routine should match. The test file needs pnetcdf.h and io/io.hpp included so it can see the constants and the routine.